The project has several separate copies of the same small helpers: an ASCII case-insensitive text comparison and a strict UTF-8 sequence decoder. These copies can drift apart. Each should live in one place in the model layer and be used everywhere, with no change in behaviour.

ChooseColour holds its own sameIgnoringCase lambda, and the CLI option reader has a private SameIgnoringCase in an anonymous namespace. Both compare sizes and then each character after std::tolower on unsigned char. The JSON text code has its own Utf8SequenceAt decoder, and TextEncoding keeps an internal DecodeUtf8 that rejects overlong forms and surrogates. None of these copies is wrong today. They are duplicates, so a fix to one would not reach the others. Since the model already holds vocabulary and text encoding, I'm putting one SameIgnoringCase next to FindColorPreset, with a declaration in the Vocabulary header. I'm also moving DecodeUtf8 out of the anonymous namespace and returning a public Utf8Sequence type from it.

The edge cases are the ones the decoders already handle: empty text, cut sequences, values beyond U+10FFFF, surrogates, and overlong lead bytes. Utf8SequenceAt must still give 0 where it did before and 1 for ASCII. I'm reading it over to be sure the two decoders treat leads above 0xF4 the same way. Tests should pin case-insensitive colour, font, command-word and "all" matching, and, for DecodeUtf8, the lengths it returns and what it rejects.